The higher-order matcher drops solutions when a flexible application's tuple argument should be passed whole. Once a head such as q is bound to \ a -> a, the binder receives the pair (False, 0) as one value. The matcher instead splits the pair element by element, or rules the tuple images out, so it loses answers like g := (False, 0) in a pattern like (q g, q g). A rigid head taking a pair apart beside a stuck redex can also miss its solutions. Both matchers should return the complete, identical set of solutions in these cases.

Today `runStep` sends a one-step flexible problem to `oneStepFlexible` only when the argument pattern is not a tuple. Tuple arguments go through `withTupleArguments`, which builds images element by element. Before that, the fast matcher's `openBranchPoint` asks `tupleImagesRuledOut` whether any tuple image can succeed and skips the step entirely if not. The reference matcher does the same in its own `tupleImagesRuledOut` and `appRuleCandidates`. Beyond checking that the head is flexible, none of this looks at what the head is. When the head is already a lambda whose binder is a plain variable, as with q := \ a -> a, the binder takes the tuple as one value. Splitting it then produces the wrong candidates, and the pruning can throw away a branch that does have a solution.

I want a single predicate, `headBinderTakesArgumentWhole`, in a header both matchers include, so they decide the same way. In the fast matcher, `openBranchPoint` computes `whole` when the argument is a tuple and the predicate holds. In that case it skips `tupleImagesRuledOut` and passes the flag to `runStep`. With the flag set, `runStep` uses `oneStepFlexible` for a tuple too, and otherwise falls back to `baseStep` instead of `withTupleArguments`. In the reference matcher, `appRuleCandidates` gets a defaulted `wholeArgument` parameter that routes to `generate` instead of `higherOrder`, and `tupleImagesRuledOut` returns false for such heads.

I prefer a flag over special-casing inside the tuple code, because whole-argument binding is just the ordinary rule applied to the tuple. The default of false leaves every other caller's behaviour as it is. The rigid-tuple helpers in the reference file (`tuplesOfPairsOrMore`, `tupleLeaves`, `rigidTupleImages`) probably belong next to the new predicate. Where they end up, and whether the fast matcher's counterpart agrees, still needs a look.

The tests should compare the fast and reference matchers directly. They should pin the exact solution lists for (q g, q g) and for the nested (q g, (1, q g)), which must both contain g := (False, 0) alongside the split answers. A composition case through `swap` and `first` under a beta redex should contain that solution as well. A rigid `konst` applied to a stuck redex and a pair should give the listed one-step and two-step bindings for f and g.